Issuing promotional talons against a database created before the talon numbering table existed ought to fail clearly. Today nothing tells the operator that the database is behind. What is wanted is that the issue stops before anything is stored, no talon rows get written, and the operator sees a message that names the missing TALON_NUMBERING table. That message tells them the database needs updating, so they don't chase a confusing SQL failure or find half-issued talons.

Issuing promotional talons depends on the TALON_NUMBERING table. A database made before that table was added has no way to hand out numbers. Without a check, the issue probably fails partway with a raw driver error, or it leaves talons behind before it fails. The act side is getting the same treatment: RequireActSchema throws session::SchemaOutdated naming the missing index or trigger and asking that the database be updated. So talon issuing should report its missing table through that same exception type from session/SchemaCheck.h, not through an ad-hoc error. The check has to run before the write transaction stores any talon, so that a failure leaves the TALONS table untouched.

The test I want uses a scratch database with TALON_NUMBERING dropped. It connects a session as a user with region 63 and builds a valid issue for March 2026 with carrier, poligon and tarif set. It then calls issuePromTalons for two talons of 2026. The call must throw session::SchemaOutdated, and the message must contain "таблицы TALON_NUMBERING", which is the table's name in the genitive, the way the operator reads it. Afterwards count(*) on TALONS must be zero, which proves nothing was written. If no exception comes, the test fails explicitly rather than passing quietly. I'll put it in its own anonymous namespace as a plain TEST, because it needs its own scratch database and not the fixture's.